Two problems with custom items. First, when an item has no template name in the caller's language, its label falls back to whatever name some user gave it. That name belongs to its owner, and another caller should not see it. Such items should be labelled by their number instead. Second, a number that belonged to a deleted item can still be handed out again. This happens when it is the one asked for and is also the next free number, or when the search lands on it. A retired number should never be reused.

Today `nodeText(conn, l, id)` runs a UNION ALL query. It takes the localized template name from `l.tplTable`, else any non-empty `l.nameCol` from `l.userTable`. So a custom item with no template row is labelled with a user's own name, whoever is calling. I'll drop the user-table branch and query only the template table. When that yields nothing, the empty string goes to `nodeText(l, id, name)`, which probably falls back to the number. The comment should say why: the name is its user's own, and the caller may be somebody else.

In `claimCustomId`, a requested number is accepted when it lies between `l.base` and the next free candidate. The retirement check is skipped when `requested == candidate`. That lets a caller that read an id before its item was deleted get the same id back. I'll make `retired` apply whenever a number is requested. The loop has a second hole: it only checks `idInUse` before and after `claimIdentifiers`. A candidate from `nextFreeCustomId`, whether in order or random, could still be a retired number. Whether `nextFreeCustomId` already skips retired numbers needs a look. Checking `retired` inside the loop, before claiming, is cheap and covers every path. A retired candidate then simply counts as a failed attempt and moves on.

Tests should pin down a few things. Another user's custom item is shown by number, not by its name. Asking for a deleted item's number, even when it is the next free one, returns a different id. The retry loop never returns a retired id.